The spectrum graph can only draw its full level axis. The "Y-Minimum" and "Y-Maximum" settings in the display unit are stored, but nothing turns them into a zoomed level range that graphs and dialogs could use. There is also no way to return to the full scale ("100%"). Users want to zoom the level axis graphically and reset it. Zoom limits must stay inside the real axis, and equal limits must mean no zoom.

Today the level-axis code offers only SpectrumLevelAxis. It builds the full axis from the model, bumps top to bottom + 1.0 when the axis would collapse, and titles it with the quantity and unit. The YMinimum and YMaximum settings exist, but the handler that stored them as text is going away, and no shared code reads them back as a range. I plan to add a small LevelZoom struct next to the axis that holds the full axis, the shown axis and a zoomed flag. The view-option rows and the apply path, which probably now edit these values through ApplyViewOptionNumber, can then share one interpretation instead of each parsing the settings.

To compute it, I read both settings as numbers with FieldNumber. I swap them if the user gave them backwards and clamp them to full.bottom and full.top. I treat the result as a zoom only when high is strictly greater than low. That makes the default of equal limits, and any range clamped down to nothing, fall back to the full axis. Clearing the zoom sets both fields to "0", which gives equal limits again, and it skips a field that is missing. Tests should pin down swapped limits, limits past the axis being clamped, equal limits meaning not zoomed, and a cleared zoom showing the full axis.